A page's own script can remove one of its iframes, and that has to behave as in CEF 81. The iframe's context and its subframes' contexts are released at once, innermost first, while the page's script is still running in them. Today, releasing a context that is still entered is reported as an error and the stack is unwound. Script that is mid-run has to keep working. Anything a task leaves entered has to be cleaned up afterwards.

Right now DisposeContext takes only the context. Release on the state finds the lowest entered entry for that context, logs "a context was released while still entered" and unwinds everything above it. That is right when a context goes away out from under a leftover Enter(). It is wrong when a frame is removed by its own script: Blink releases the context while that script is still running in it, and V8 will leave the context itself when the script returns. So I give DisposeContext a keep_entered flag, defaulting to false so existing callers behave as before. When the flag is set and the context is not pending, Release remembers the context it must leave later instead of unwinding.

Entries on the stack then need to hold the state alive, and ContextState::Current needs a fresh frameless state for a context nobody tracks anymore. There is a second case. A handler called Enter() on a context, the context was released, and CEF can no longer Exit() it. For that I expose EnteredContextDepth and LeaveContextsAbove. The message-delivery path records the depth before the handler runs and unwinds anything above it afterwards, with an error line. Tests should check that removing a frame releases nested contexts first and takes the frames out of the browser, and that handles kept to those frames and contexts answer like closed ones.